The editor's main-menu file commands and option toggles have no test coverage in the editor window tests. Saving must never overwrite a file whose path only arrived inside a host chunk. "Save new version" must count up beside the file. Opening, picking and stepping through the preset library must load the right files. Options must reach Config.ini as one clean line each. Pasting a knob value must reach the host as a single user edit. I want tests that pin all of this down. The temporary-home and editor-view setup should be shared with a new menu-driven test file instead of living only here.

Today this test file defines two helpers privately in its anonymous namespace. TempHome makes a mkdtemp folder, points HOME at it, unsets XDG_CONFIG_HOME and writes Config.ini under Documents/Kovatine. The EditorView fixture writes "viewable_rows=2", sets up the Rack, and offers Press/Move/Release through the frame. A second test file is coming that drives the editor's menus through the frame, and it needs exactly this fixture. So I'm moving both into a shared EditorFixture.h and including that here instead of TestRack.h.

The file commands are the point. SavePreset, SavePresetAs, SaveNewVersion and OpenPreset open a desktop file dialog asynchronously, which I can observe through FileSelectorOpen and PollFileSelector. To answer the dialog without a display, I'll put a bin folder inside the temporary home as the only entry of PATH and write an executable "zenity" script there. It either echoes a chosen path or exits with status 1 to mean cancel. I'll use chmod from sys/stat.h. PATH gets restored in TearDown. WaitForDialog polls in 5 ms steps, up to 500 times, so a hung dialog can't stall the run forever.

The most important behaviour is the host-chunk case. I save a preset into the library, set preset.path to it, and round-trip the chunk through LoadPatch so that loadedFromChunk is true and the path still names the library file. Save and Save New Version must then open a dialog instead of writing. Cancelling it must leave the file's last_write_time unchanged and create no ".v2" file. Once the user picks "Bass/Mine", several things should follow. The ".srp" extension is appended. The path is adopted and loadedFromChunk clears. The library's current entry becomes "Mine". A later Save writes directly, with no dialog. A second dialog request while one is open must fail. Then SaveNewVersion should produce Mine.v2 and Mine.v3 beside the file.

For the library, I save A and B under Bass plus a top-level Lead, then refresh. Opening B must set the path and the name label. StepPreset must cross from the Bass folder to Lead, refuse to go past either end, and leave the path untouched on refusal. PickPreset on a file child loads it, and on a folder it returns false. Here I'm assuming the root lists the folder first, so Child(0) is Bass.

Options go through os::getProfileInt against the temp Config.ini. A valid transparency index writes and an out-of-range one, 9, is ignored. The cpu_lite_cables and LEDs_always_on toggles persist. The default author must be flattened to one line, so injected CR/LF cannot add keys, and viewable_rows stays at 2. Oversampling index 3 means factor 8, and index 9 changes nothing. I clear defaultAuthor and overwriteAuthor in SetUp so saved presets don't depend on the user's settings.

Finally, paste. After copying 0.25 and setting the knob to 0.75, PasteControl must restore 0.25 and make the knob the module's lastChanged. The host should see exactly one automation entry, (tag, 0.25). It should also see a begin/end edit pair, recorded as 1+tag and -1-tag, so hosts treat the paste as one undoable gesture. I still need to check that PassModule and the host's recording vectors are reachable from the shared header.